The window has only two tabs, "角色模拟" and "软件说明", so there is nowhere to see how a build develops. A third tab, "成长曲线", should show that growth curve. It should be reachable from the form, so that tests and other code can get at it.

Today TFormLy::CreateLayout makes two pages through makePage, "角色模拟" and "软件说明", and fills them with CreateCharacterPage and CreateNoticePage. I add a third tab with makePage("skinTabSheet3", "成长曲线", "skinImagePanel3"). The active page stays the character page, so startup looks the same. The page's content goes in its own class, GrowthPage, placed on the panel with growth.add<GrowthPage>(*this). I prefer that to another CreateXPage method on the form, because the curve probably needs its own state and has to respond when the build changes. Its header is included only in the source file, and the form's header just forward-declares the class.

The form keeps a raw pointer, growthPage_. The panel owns the child, as with the other controls, so a unique_ptr would free it twice. growthPage() dereferences the pointer without checking it, so it must not be called before CreateLayout runs. A test should check that the third tab exists with its caption, that the first tab is still the active one, and that growthPage() returns the page.